When one event in an event file has lost its closing tag, the loader treats everything up to the next event's closing tag as a single event. The damaged event absorbs the following event's opening tag and fields, and the following event is lost. The damaged event should instead end where the next event begins, and the next event should load intact. The load should also report that an unclosed event was found, so that the user can be told the file is damaged.

Today ElementRun::next finds a start tag, then the first end tag after it, and take() returns everything in between. It then advances past the end tag, keeping a short tail so that a tag split across the seam can still be matched. If an event's end tag is missing, the first end tag found belongs to the next event, so one value covers two events. The fix is to look, between the start tag and that end tag, for another start tag of the same name. If there is one, the element ends there with no end tag. take() therefore needs the end tag size as a parameter, 0 in this case. That lets reading resume at the next start tag, so the next element is read whole. The tail kept across the seam must still be sized from the real end tag, because it exists for tags that run across the seam. FElement should be cleared because there is no end tag to include.

I make this an opt-in mode rather than the default, so that other ElementRun users, and takeAt, keep today's behaviour. The event parser uses the new mode and records that an element ended early. The search for the next start tag begins at Start plus the start tag size, clamped to the seam. That is enough because no second whole start tag can lie in the kept prefix. The confirmed fast path in parseEventFile probably needs a look too, to see whether an unclosed event should disqualify it. Tests should cover four cases. First, an unclosed event followed by a complete one: both load and the flag is set. Second, an intact file: no flag. Third, plain mode: unchanged. Fourth, a start tag that straddles the seam.